The fate-map propagation and the Python binding that reports short runs each work out two things on their own: the default step budget and how many samples a run asks for (n_out below 2 counts as 2). Today they agree, but that is only because each copy is kept in line by hand. The binding's error message should always state the same budget and sample count the propagator really used, so there should be one place that decides both.

Right now propagate_geocentric_fate_map takes an optional max_steps and fills it in from a private kDefaultMaxSteps alias of kFateMapDefaultMaxSteps. It also computes n as std::max(n_out, 2). The Python binding forwards its optional budget as is. For ShortRunWords it then computes max_steps.value_or(kFateMapDefaultMaxSteps) and std::max<std::size_t>(n_out, 2) a second time. These copies agree today, but nothing keeps them together. The message could drift from what actually ran.

I'll make max_steps a plain std::uint64_t, so the caller resolves the default once and passes that same value both to the run and to the message. I'll also add an inline fate_map_sample_count in the header that both sides call. I could have kept the optional and passed back the budget the propagator resolved, but that would widen the result type for no gain. Clamping below 2 gives 2 for both 0 and 1. I'll drop the private alias and reword the header comment.

Any other callers of the old signature probably need to be found and updated. Tests should check that a run which exhausts its budget reports the default budget in the message. They should also check that n_out of 0 or 1 yields and reports 2 samples.